Decoding a PNG whose header claims huge dimensions can ask for more memory than is available for the row buffer. The allocation failure escapes instead of the decode just failing. Such an image should decode to an empty QImage, matching how Qt's own reader treats it.

Right now decodeCommonPng sizes the inflate target as (rowBytes + 1) * height, taking the width, height and bytes per pixel from the header. It allocates that with std::make_unique_for_overwrite. When the request is too big, that throws std::bad_alloc, so the decoder raises an exception where callers expect a null image. The function already reports every other failure by returning {}, for example a decompressor it cannot allocate.

I want to keep skipping the zero-fill, because inflating writes every byte. So I use new (std::nothrow) uchar[rowsBytes], which leaves the array default-initialised, and wrap it in a std::unique_ptr<uchar[]>. That needs <new>. I only allocate the decompressor when the buffer exists, and reuse the existing null check so both failures return {} without leaking. A test should give a header with extreme dimensions and expect a null QImage with no exception, and check that normal images still decode.